The share index and the graph screen talk to each other through the game model. The index writes the highlighted share and a graph-browse marker into GameModel, and the graph reads them back and leaves the model on whichever share it showed last. Both screens also open the Buy dialog directly. As a result, merely browsing changes game state, the screens cannot be tested or reused without the real Buy dialog, and stale selections can leak between screens.

The index should tell the graph which share to chart and how to step. The caller of the index should supply the purchase action.

Today the index keeps the model in step with its list. `selectShareOfRow` copies the highlighted row's share number into `model.selectedShare` and returns it. It runs on every `LBN_SELCHANGE`, after every sort, before Buy and Graph, and again in `closeAfter` because the dialogs opened from the index "may have moved it". `OnInit` also sets `model.graphBrowsePosition = -1` so that a graph opened from here steps through every share. The graph then reads `selectedShare`, and on the way out it writes the last shown share back. None of this is game state. It is navigation, stored in the model only because that was the one object both screens could reach.

The graph header already describes the replacement. `runGraphScreen` now takes a `GraphBrowse` and a `BuyRequest` and returns a `GraphOutcome` that carries the last shown share and whether a purchase went through. So the index only has to say which share to start from. `browseAllShares(share)` expresses "step through every share" without the model marker. The index can also stop caring where the graph ended up. It previously re-read its own row after the graph anyway, so I can take `.purchased` from the outcome and ignore the shown share.

For buying, I'll store the `BuyRequest` in `ShareIndexScreen` next to the model, pass it to `runShareIndex`, and forward it to the graph. That removes the `BuyScreen.h` include from this file. I could keep calling `runBuyScreen` directly here and inject it only into the graph, but then the index would still be tied to the real dialog. Handing the same function pointer down the chain keeps one purchase path, chosen by whoever opens the index. Callers of `runShareIndex` therefore have to pass `runBuyScreen` explicitly. The graph test already does, and any other caller still needs a look.

`selectShareOfRow` becomes `shareOfRow`, a pure read. It returns -1 when no row is selected or the row falls outside `kShareCount`. `OnGraph` returns early on -1, since charting nothing makes no sense. `OnBuy` forwards whatever `shareOfRow` gives, so the buy function may receive -1. Before, it would have received a stale `selectedShare`. I need to check how `runBuyScreen` treats a negative share number. With the reselection gone, `closeAfter` only refocuses the list, `OnSort` just refills and rechecks, and `LBN_SELCHANGE` needs no handling at all.

The double-click path used to zero `model.purchaseMade` before buying. Once the index no longer writes the model, that write has no home here. I need to confirm that the Buy dialog, or whatever reads `purchaseMade`, resets it itself. If it doesn't, a double-click after an earlier purchase would behave differently from pressing Buy.

The tests should pin down several things. Charting from the index shows the share of the chosen row, and the expected picture must be computed from that explicit share number rather than from `model->selectedShare`. Previous and Next from an index-opened graph should step across the whole table and stop at its ends. A purchase accepted in the graph should close both the graph and the index. Sorting or changing the selection should leave the model untouched. It is also worth checking that the injected buy function receives the share that is shown.